When tracks are converted in parallel, a worker can run far ahead of the output thread. Its track's text then piles up in memory without limit while the output is still busy with an earlier track. For long tracks or a slow sink, memory use should stay bounded: a worker that is far ahead should wait until the output catches up. Abandoning the output must still stop workers promptly. Throughput should not suffer, and piece buffers should be cheap to reuse.

Today TrackText::write takes a piece from the PiecePool as a std::string, fills it, and pushes it onto pieces_ under the lock. It never waits. It signals with notify_one, and only take waits on changed_. Nothing limits the length of pieces_, so a converter that outpaces the sink holds its whole track in memory. The fix is backpressure in write: wait on changed_ until pieces_ is below a fixed count or the text is abandoned. I'll use 16 pieces. With pieces of up to 64 KiB that holds about 1 MiB per track.

Because write and take now both wait on the same condition variable, every notifier has to use notify_all, and that includes close. take should wake writers only when it frees a slot in a full queue, meaning the queue held kMostPieces before the pop. It should notify after unlocking. abandon must notify too, otherwise a writer blocked on a full queue would never see abandoned_ and would never return false. The order in write stays the same: after the wait, check abandoned_, then push.

To keep reuse cheap, I'm changing the piece type from std::string to a vector that uses PopulatedAllocator, and having a fresh pool piece reserve 64 KiB up front. Then a buffer's pages are already present when it is first filled. The output side needs a string_view over data and size. Since workers can now block, I'll give the dispenser twice the thread count, so a thread can move on while the text of its previous batch is still draining.

Tests should pin down three things. A writer blocks once 16 pieces are queued and resumes after a take. abandon releases a blocked writer with false. Output order and content stay the same.